The thumbnail-cache test that checks GIO's view of each stored thumbnail releases its GFile and GFileInfo by hand at the end of each loop pass. When an assertion stops the test early, those objects leak. They should be released on every exit path.

Each loop pass creates a GFile with g_file_new_for_path and queries a GFileInfo for "thumbnail::*". It then runs ASSERT_NE on the info and a few EXPECTs, and ends with explicit g_object_unref calls. ASSERT_NE returns from the test body when it fails, so if the query yields null, the GFile is never unreffed. Any future assertion between creation and the unrefs would leak the info as well. Under a leak checker that turns a clean test failure into extra noise, and it is fragile as the test grows.

I'll declare both as g_autoptr(GFile) and g_autoptr(GFileInfo) and drop the manual unrefs. Their lifetime is then tied to the loop body, so they are released at the end of every pass and on early return. I prefer this GLib idiom to moving the unrefs ahead of the assert or writing a unique_ptr with a custom deleter. It reads naturally next to the g_ calls, and its cleanup skips a null pointer, so a failed query is handled. The comparison against nullptr and the attribute getters take the plain pointer unchanged. The test's assertions stay as they are. The gain is leak-free failure paths, which a leak-checking build would pin down.